A fullscreen window owns a dialog, which owns another dialog. If the fullscreen window itself was focused just before the middle dialog and the middle one then closes, focus should go to the remaining inner dialog, not back to the fullscreen window. The fullscreen window must keep covering its monitor.

The existing fullscreen test covers one order: the inner dialog held focus before the middle one, and closing the middle dialog hands focus back correctly. I want the other order too. In the new case a is fullscreen, middle is transient for a, last is transient for middle, and the activations run last, then a, then middle. When middle closes, focus probably follows history back to a. That would leave last, whose owner is gone, sitting unfocused and perhaps hidden under a fullscreen window that covers the monitor. The fix probably belongs wherever focus is chosen after a transient owner is destroyed. That code should prefer a surviving transient that stacks over the fullscreen window, rather than simply the last one focused. I still need to look at how orphaned transients get re-owned or restacked there.

The test should pin down three things after middle is destroyed. The X input focus and _NET_ACTIVE_WINDOW both land on last. a keeps the full-monitor geometry 0,0,1920,1080 with no border, so the change must not drop fullscreen. Each activation is made through a _NET_ACTIVE_WINDOW message and asserted before moving on, so the focus history is known exactly. last is destroyed afterwards so the later fullscreen toggling checks start from the same state as before.